When the application crashes or is killed during a long scan, everything acquired so far is lost, because the data set is only written to disk once the scan finishes. We want the running scan's data kept in a recovery file, updated as the run progresses. That way an interrupted run can be restored instead of measured again.

Today instrumentPanel holds the data only in memory. It sits with the active scanController on its QThread until saveFinishedScan writes it at the end. If anything goes wrong in between, the run is gone. I am giving the panel a runCheckpoint owned by a unique_ptr and created in startCheckpoints just before the thread starts. It is fed from three places: scanCounter, where pass n starting means pass n − 1 is complete; scanProgress; and a one-second checkpointTimer whose tick() only writes once the interval has elapsed. Because these calls all run on the panel's thread, I don't need a second writer thread. The data itself is written under the data set's lock through saveCopy, so the scan thread can keep appending.

The end states need care. finishController stops the timer and resets the checkpoint. A successful autosave calls finish(), which removes the file. A failed autosave calls save() so the recovery file stays current. The destructor quits the scan thread and then saves, leaving the file behind. Tests should pin down that a passCompleted or an elapsed tick writes a file marked "unfinished", that an empty data set writes nothing, and that finish() removes the file.